When the Java program's main method throws, the failure box the launcher shows leaves out the exception itself. It shows only what the runtime printed, and if the runtime printed nothing the box has no details at all. Users then cannot tell what went wrong. The box should also show how main's exception describes itself, ahead of the runtime's own output.

Right now invokeMain hands machine.env, mainClass, programArgs and system.trace to jvmhost::callMain and keeps nothing back about an exception from main. failureDetails returns empty when runtimeWords is absent. Otherwise it trims blanks from the runtime's captured text and uses that as the details, or returns empty when the text is all blanks. It then appends a note for each file option whose text appears in the details, giving the file and the line. So a main that throws without the runtime printing anything produces no details.

I plan to give the launcher a mainException string member and pass its address to callMain as a new parameter, but only when runtimeWords exists, because failureDetails never reads it otherwise. callMain has to change to accept that pointer and fill it with the exception's description; I still need to check how it does that. In failureDetails the details start from mainException. If the runtime text is blank, the function returns those details as they are. If not, it adds a blank-line separator when details is non-empty, then the trimmed text. The file-option search then runs over the combined text, which is acceptable. Tests should cover an exception with silent runtime output, an exception plus runtime output (checking the separator), and runtime output with no exception, where the result should not change.